The process-function members on ProcessFunctions and the operator-tip helpers use English names: heating, filling, dosing, diverter, DrainHeldTip and BlindPanelTip. Everything around them is German: the method names (HeizenStart, Fuellen, Regenerieren, Korbwahl), the UI controls and the tip texts. This mix makes the code harder to read and search, and harder to match against the German machine documentation. Code that reaches these members or helpers, including the supervision tests, should use consistent German names that match the vocabulary the rest of the core already uses. Behaviour must not change.

The supervision tests reach the core through f.fn().heating and f.fn().filling and check the tip text through BlindPanelTip(). In this file they only check HeizenStart, HeizenTimer and FuellenTimer. The manual panel also uses dosing and diverter. The tip helpers return German strings such as "Keine Messwerte vom Sensor-Client: Heizung und Zulauf bleiben aus", but the helper names are English. The cause is naming drift: the member names stayed English while the methods on them and the messages are German.

I am renaming the members to heizregelung, befuellung, dosierung and weichensteuerung, and the helpers to AblaufBleibtAnTip and OhneMesswerteTip. I am not adding German aliases alongside the old names. A pure rename keeps one name per concept, and the compiler will flag every call site I miss. The tip strings stay exactly as they are, so the expectations on tip text still hold. Names that are already German, such as HeizenTimer, FuellenTimer and HeizenSollwert, are left alone.

Other files need the same rename. That covers the ProcessFunctions declaration, the manual panel, the console display tests, and the heating tests, whose suite name and fixture accessor become Heizregelung and heizregelung(). Any remaining user of the old names probably needs a search. No test should change in meaning. These supervision tests should still show the same MCU and relay message sequence at 6000 and 6500. They should show the heater timer disabled after a fault, the heater and fill timers disabled while there are no readings, and OhneMesswerteTip() returned for each blocked control.